The disk counter builds its report and its text dump by hand, in two separate functions that each list the fields again. Nothing says what a field means or what unit it is in. Some of the names mislead: "rbytes" and "wbytes" count completed operations, not bytes. The net, mount and cpu counters are being moved to one shared, declarative description of their fields, and disk should follow. Each field should be stated once, with its unit, a short meaning and a readable name. The existing report keys and dump lines must stay as they are for current consumers.

Today `disk_tobson` reads `data_delta` and opens a "disks" object. It walks the devices only while `d->ok` is set, skips any entry whose `ok` is zero, and writes a sub-object per device keyed by its name. Each sub-object holds ok, name, rbytes, wbytes, rticks, wticks, tticks, sread, swrite, avio and busy. `disk_dump` prints a "MyCustom %s report %s(%d) :" header and then, for every device, whether ok or not, eight lines: ok, dev, ops read/write, sectors read/write, avio and busy. The tick fields never reach the dump. The two functions repeat the same field knowledge, and neither carries a unit or a meaning, so a reader cannot tell that rbytes is an operation count.

The other counters are moving onto the shared field-table machinery, so I describe disk the same way rather than patching these functions. The table gives one row per field. Each row carries the member pointer, the report key, a type, a measure (state, text, per_second or level), a unit, a short description, and a dump format where the field was dumped. `.named` gives readable names such as reads, writes, read_time and busy. `.at` fixes the dump order to match today's line order. The three tick rows get no dump format, which keeps them out of the dump as before. A list descriptor supplies the count (`ndevs`), an entry accessor, the entry name (`device`) and the per-entry reported test (`ok != 0`). It has no dump heading, unlike net. The table says "disks" as the object, failed handling as skip, and that both report and dump use the delta, not the sample, matching the current use of `data_delta`. `disk_tobson` and `disk_dump` then become one-line calls into the generic routines. I keep their names so `disk_ops` stays unchanged, and I register the kind with the core disk slot.

I could have kept the hand-written functions and added a parallel metadata table only for documentation. That would leave three places to keep in step. Deriving report and dump from the one table is the point.

The edge cases are the behaviours the old code had implicitly. When the record's `ok` is zero the old report emits an empty "disks" object. Entries with `ok` zero are left out of the report but still printed in the dump. A null delta returns 1 and prints nothing. I need to check that the generic routines, with `failed = skip` and the list's `reported` predicate, reproduce each of these and do not, for instance, drop failed devices from the dump. Number formatting also needs a look. The old dump used `%llu` for counters and `%lf` for avio and busy, and the new "{}" formats may print doubles differently. The header placeholders {report}, {id} and {ok} must render as before.

Besides the table, the `bson.h` include goes and the fields header comes in. The net and mount files also pull in the registry header. `VORN_REGISTER_KIND` may need it here too unless another header already provides it, so that needs a look. The kind entry's remaining settings (no key, core group, text_from 0, no form) should be checked against how the registry treats the other core counters.

A test should feed a delta with two devices, one with `ok` zero. It should check the report has exactly the good device under "disks", with all eleven keys and the same values and types as before, integers as longs and avio and busy as doubles. It should check the dump prints the header and both devices' eight lines in the old order, and that a record with `ok` zero yields an empty "disks" object.